The command-line tool cannot check a scale against known test weights. Users want a command that takes one or more test loads with a tolerance, optionally waits and writes CSV, and reports the result. Other commands should reject these options clearly and not ignore them quietly.

MakeCommands builds the command table by appending each group in turn: files, then log. The check group probably lives in its own source file, exposed as CheckCliCommands, so registering it means appending one more group after log. RunCli already rejects options that do not belong to a command, such as --interval or --count outside log. The parser will now collect --load (repeatable into loads), --tolerance, --csv and --wait. Without a similar guard, "read --load 5" would run and silently drop the load.

I follow the existing pattern and add one compound condition: any load present, or tolerance, csv or wait set, on a command whose name is not "check" gives a usage error that names all four options. I compare by name, the way the log guard does, instead of adding per-command option metadata. Tests should pin down that check is listed, that another command with a stray --load or --wait fails with that message, and that check itself accepts them.